When a copy or a -d removal fails, the tool says only that it failed. Neither the tests nor the driver can tell which step went wrong: opening, reading, writing, a short copy, syncing, marking, or a source that changed or was replaced. Each failure should record its step, and a failure of the system should be kept apart from a refusal by rule.

Three behaviours also need fixing. Bytes from a slow pipe should reach the destination as they arrive, not once a full chunk has filled. A regular file whose size says nothing about its contents should not be rejected as a short copy. A source that a batch already opened should be read through that same opening, so that nothing a FIFO's writer sent is lost.

Today every internal step answers with an std::int16_t of 0 or 1. stream_copy, append_bytes, make_durable, append_open_source and mark_destination all collapse into the same 0, and remove_source folds the name check, the state comparison and the removal into one condition. The caller cannot say why a source was kept. I want each internal function to return bool and to record a failed_step at the exact point it gives up. I use failed_at for errors the system reports and refused_at where the tool declines by rule: a short copy, the source being the destination, a source changed since its copy. Both probably return false, so each can serve as the return value itself. copy_source and remove_source keep their int16 answer to the driver and only record the step before returning 0.

The stream loop relies on fread, which keeps reading until the chunk is full or the source ends. On a pipe, bytes that have already arrived therefore wait, and the loop ends by checking ferror and feof after each chunk. I switch to files.read, which returns up to chunk bytes, 0 at the end and a negative value on error. Each piece is written as soon as it is read. A negative result becomes a read failure, a short fwrite becomes a write failure, and 0 ends the loop successfully. That gives three clear outcomes and leaves no stream flags to inspect for the source.

append_bytes currently treats the size of any regular file as a promise, so a file that reports a size unrelated to its bytes counts as short. The file_facts size_known flag settles this. When it is false, size becomes -1 and the short-copy check is skipped. The kernel-copy side and the batch gathering also check size_known, so such a file goes through the plain read loop once. The final fflush and ferror check stays, but a failure there is now recorded as a write failure.

make_durable tolerates EINVAL from a sync unless the destination is a regular file. Under -d a destination that is not a regular file is refused up front, so that branch is dead, and any sync failure is now a failure. The EINVAL allowance for a folder sync stays, because some file systems cannot sync folders.

In remove_source I split the old compound condition. A failed report flush, a changed source, a failed mark and a failed removal each get their own step. The name check moves into still_the_copied_file: if the name cannot be described, that is a system failure, and if it now leads to a different state, that is a refusal. Both are recorded as source_replaced. mark_destination moves into the earlier anonymous namespace, since it is now called alongside that helper. When the batch leaves the source to it, copy_source calls take_held with state.source_turn. If a batch left the file open, it adopts that descriptor instead of reopening the name. This matters for a FIFO, where a second open would miss what came through the first. The batch side stops gathering at a held position, and the remaining held-file handling there still needs a look.

Tests should check the following. Each failure path leaves the expected step, with refusals kept apart from failures. Slow pipe input arrives without waiting for a full chunk. A regular file with size_known false copies without being judged short. A held FIFO source is read through its held descriptor and loses no bytes. A sync failure under -d is reported as sync.